Several cell accessors only read state, yet none can be called on a const cell. These are the short code, the type name and the prototype lookup on the mixer and demixer classes and their siblings. That blocks const-correct callers from using them. Make these read-only queries callable through const references and pointers, across all cell types.

In this file TCellaRami::GetShortCode, TCellaRami::GetPrototype, TMiscelatore::GetTypeName and TDemiscelatore::GetTypeName are non-const. Each one only reads a member (Inputs, ThroughOutputs, TypeCode), compares with MixerBranchesMax, calls a helper, or returns a literal. GetPrototype picks Inputs when BranchesIn() holds and ThroughOutputs otherwise. It returns nullptr outside the range 2..MixerBranchesMax, then calls FindPrototype. Because these are probably virtuals on TCella, the const qualifier has to go on the base declaration and on every override together. Otherwise a mismatched signature stops overriding and quietly hides the base. So the same edit runs across the taps, switches, antennas, amplifiers, terminations and custom cells, and into the headers.

Marking these const only compiles if BranchesIn, ShortCodeWith and FindPrototype are already callable from a const member. That still needs a look. FindPrototype keeps returning a non-const TCella*, which is fine because it hands back a registry entry rather than this. TakeSequenceNumber mutates counters, so it stays non-const. A test should call each accessor through a const TCella& and check the same code, name and prototype as before, including nullptr for branch counts below 2.